Tests that swap out a process-wide hook each rely on a bespoke guard or setter. File calls, widget calls, the environment, the file-dialog interaction, the memo's capacity, the clock and the locale reader each have their own. Some of these setters never put the real thing back unless a test remembers to, so a fake clock or reader can leak into later tests. The wanted outcome is one uniform scoped way to replace any such value for the length of a scope. It should always restore the previous value on exit, so tests stay independent and read alike.

Today this Windows test file guards its fakes of FileCalls() with TScopedFileCalls, which saves the table and puts it back when the scope ends. Elsewhere there are TScopedWidgetCalls, TScopedEnvironment, TScopedFileDialogInteraction, TMemo::TScopedCapacity, and two free setters, SetClockForTesting and SetTimeSettingsReaderForTesting. Those two take an empty function to mean "the real one". Nothing in them ties the restore to a scope, so the restore is up to each caller. The guards probably all do the same save-and-restore by hand, each a little differently.

I want one template, TScopedOverride, in platform/ScopedOverride.h. It holds a reference to any assignable value and saves its old value. If given a second argument it assigns that as the replacement, and it restores the saved value in its destructor. For that to work, the clock and the locale reader become reachable as references, ClockInUse() and TimeSettingsReader(), defaulting to the real sources. A test that wants the real reader then names ReadLocaleTimeSettings outright instead of passing an empty function. The file dialog gets an explicit TFileDialog::SystemInteraction for the same reason, and TMemo::Capacity is exposed as a plain value. I prefer this to keeping a setter per hook, because a setter cannot promise the old value comes back.

In this file the change is mechanical. Each TScopedFileCalls becomes TScopedOverride scoped(FileCalls()). With one argument it only snapshots the table, and the test then assigns members such as IsElevated or GetFinalPathNameByHandleW. Where a test captures the original function into a lambda, the snapshot must be taken before that assignment, which the construction order already gives. The old guard types and setters can then go. A small test of the template itself should pin down that the value is restored on scope exit, including when one override nests inside another.